The synthetic log generator used by our tests and benchmarks only ever produces a few thousand user names: a handful of heavy users plus a tail of about 6000, shared between the download and upload logs. That exercises the common case but never the worst one, where a log holds a very large number of unique names. Measuring and testing the user-list counting and name pool at that scale needs that worst case. Callers should be able to ask for a log pair in which every row has its own user name and no name appears in both logs.

Today `MakeLogText` picks each row's user from two ranges. One time in eight it draws from 20 heavy users, and otherwise from 6000. It derives an address from `user * 3 + random.Next(3)` and builds three of the four octets from that. Both logs draw from the same ranges, so names overlap heavily between downloads and uploads. The number of distinct names stays small however many rows are asked for. That makes it useless for stressing the new per-name counting, which sizes vectors by `NameIdCount()` and pairs download and upload ids through `ListUsers`, or for stressing the reworked string pool.

I'll add a mode argument to `MakeLogText` and `WriteLogPair`. In the distinct mode a row's user becomes its row index. Upload rows are offset by 100000000, so no upload name matches a download name. The four octets are taken straight from the user number's bytes, so addresses are distinct as well. I override after the usual random draws rather than skipping them. That way the same seed still gives the same dates, folders, file numbers and kinds in either mode, and only names and addresses differ. The guest/member split still follows `user % 5`. The separation of the two logs only holds while a log stays under 100000000 rows, which is far beyond any size we generate.

`WriteLogPair` just forwards the mode to both `write` calls. Its cache check rewrites a file only when the size on disk differs from the new text. So a run in one mode could probably reuse a same-sized file left by the other mode. Callers should keep separate directories per mode, and I'll check the existing ones. The header declarations and every current caller need updating too. A default for the old mode would keep them unchanged, but that still needs a look.

A test should generate a small distinct pair and check three things. The download log has as many distinct names as rows, and so does the upload log. No name is shared between them. The user list then has downloadRows plus uploadRows entries, each with a count of one on exactly one side.